The second-reader test that writes and clears every sample excuses more than it should. It accepts losing PhotometricInterpretation and RowsPerStrip from a JPEG's first directory. It also accepts any thumbnail whose bytes do not start as a JPEG, calling them noise. As a result it cannot tell when a thumbnail that readers still show, or a tag the file really held, goes missing. The test should excuse only the cases that are truly beyond the library's control. It should also cover two more files: a JPEG whose Exif segment was cut short where its thumbnail starts, and a JPEG with no JFIF header and only a tiny Exif.

Today `isRewrittenForm` has two excuses that are broader than the facts behind them. The first applies to non-TIFF samples. If any of three first-directory tags, EXIF:IFD0:PhotometricInterpretation, RowsPerStrip or StripByteCounts, reads as undefined after the write, the difference counts as a rewritten form and not as a loss. The second applies to any tag whose name ends in "Image". If its base64 value does not decode to bytes starting with the JPEG start marker, the check treats what was read as noise and excuses any change to it. Both excuses hide real losses. I want the test to fail when the library drops something that readers still see.

I narrow the first excuse to StripByteCounts alone. A JPEG's first directory can name strips the file does not have, and the library leaves them out of the Exif of non-TIFF formats, so that absence stays excused. PhotometricInterpretation and RowsPerStrip are ordinary values a JPEG's first directory can carry, and the rewrite should keep them. With the excuse gone, a dropped value now shows up as a difference. That is the intent. If some sample still loses them, the test failure will point at the library, not at the test.

The second excuse is harder. A thumbnail pointer that names non-JPEG bytes is not always noise. When another program has cut the Exif segment short, the pointer lands in the bytes that follow. Exiftool still reads those bytes as the thumbnail, and a faithful rewrite must keep them. The one case I know to be truly unstable is PGF. There the Exif lives in a text chunk of the PNG that holds the metadata, so a thumbnail pointer past that Exif names picture bytes that shift whenever the metadata in front of them grows. So I excuse ThumbnailImage only for samples whose name ends in ".pgf". Keying on the sample name is crude but exact, and it keeps the excuse from spreading to every format.

To pin the cut-short case down, I add a camera sample, exif-cut-before-thumbnail.jpg, built by a new `camerasamples::exifCutBeforeThumbnail`. It takes exiv2-canon-eos-20d.jpg and truncates the file at its thumbnail offset. It fixes the APP1 length to match, then appends FurnaceCreekInn.jpg with its start marker and APPn segments skipped. The thumbnail pointer therefore names the other picture's bytes, which do not begin with the start marker. That is exactly the case the old excuse would have swallowed. `madeCameraSamples` gains the file, and its documenting comment and the expected count, now 5, follow.

I also add small-exif.jpg to `madeSamples`. Exiftool makes it from exiv2-empty.jpg with its JFIF segment removed and numeric values written. It sets Orientation 6, a resolution of 300 by 300 with unit 2, and YCbCrPositioning 1. Here the Exif resolution is the picture's only resolution, because no JFIF header carries one. A write must not lose it or confuse it with a JFIF value. The sample list now returns three files, and the size assertion in WritesAndClearsOfEverySampleKeepWhatTheyDoNotName becomes 3.

The test should now show three things. Every sample, the two new ones included, keeps PhotometricInterpretation and RowsPerStrip when it had them. The cut-short JPEG keeps the thumbnail bytes exiftool reads. Only PGF thumbnails are allowed to change. If a write loses the small file's orientation or resolution, the test should flag it too. I expect the library side, such as how maker note blocks and thumbnails are laid out, probably needs matching work. That belongs to the library's own change, and I will check it against these samples once both are in place.